Every time a new ambience bed is added, the music-track test fails with "a bed of its own" until someone adds that bed to a hand-kept table that marks each bed as steady hiss or not. Almost every bed is steady hiss, such as wind or a draught, and must show no audible step in its top octave where the loop closes. Only the brook's two beds chatter there by design. A new bed should get the seam check by default, and only the brook should be exempt. This keeps coverage from lagging behind the assets.

Today `kSteadyHiss` maps each of the six ambience files to a flag: true for Cave and Meadow, day and night, and false for the two Water beds. The bed test looks up each path and first asserts that the path is in the map. It then checks `hissStepDb` below 1.0 dB only when the flag is true. So an unlisted bed fails outright rather than being tested, and the table grows with every asset even though "true" is the normal case.

I want to invert this. I'll keep only the exceptions, the brook's day and night files, in a `QStringList` of chattering beds. Any path not in it gets the hiss-step check. This drops the membership assertion and its message. A map with a default lookup would work too, but a plain list of exceptions says more directly that steady hiss is the rule. I'll reword the comment to match: the brook chatters, and everything else is a steady hiss where a seam is heard. The bed test's other checks, a 44100 rate and `topDb` above -35 dB, are untouched.

I'll also tidy `Measure`. It currently returns early for non-ambience paths, computing `RepeatedShare` only for tagged loops, and falls through to `LargestBandStepDb` for ambience. I'll rewrite this as two independent conditions without the early return. `repeated` applies only to tagged loops outside `:/res/wave/Ambience/`, and `hissStepDb` applies only inside it. The behaviour is the same, and the two measures become easier to read side by side.

One edge case needs a look. The list entries, like the old map keys, have no `:/` prefix, while `Measure` tests `startsWith(":/res/wave/Ambience/")`. The test's path variable probably already matches the list's form, since the old lookup succeeded, but I'll confirm that. Otherwise a mismatch would silently put the brook under the hiss check. The test should still pass for the current six beds, with Cave and Meadow held under 1.0 dB and Water exempt. A newly added bed should now be measured rather than rejected.